Two schema-import plug-ins each carry their own copy of the loop that finds a relation's column by name, comparing ASCII letters without case. The two copies can drift apart. The lookup should live in one shared place that both plug-ins use, and their behaviour should stay the same.

In this file, FindColumn walks relation.GetChildIds(). It skips any child that is null or not a model::Column, and it returns the first child whose model::Name matches the column under EqualsIgnoringAsciiCase. The other plug-in's FindColumn does the same walk, but it takes a table pointer and returns null when that pointer is null. I am moving this loop into the schema-import model-writing helpers as FindColumnIgnoringAsciiCase, exported with QM_SCHEMAIMPORT_API. It checks for null itself and is declared in that header, so each plug-in's FindColumn becomes a one-line forward call.

Here the relation arrives as a reference, so I pass &relation, which is never null. I keep the local wrapper instead of changing every caller, which keeps the edit small. The model-writing source also has to include ConnectionString.h, probably for EqualsIgnoringAsciiCase. A test should check several things: a name that differs only in ASCII case is found, a non-column child with the same name is skipped, a missing column gives null, and a null relation gives null.